The line sort cuts its lines by writing NULs into the mapped file text. Today, if the input file is truncated or its line feeds are overwritten while the sort runs, the result can vary. The run should instead sort the text as it stood when it was taken in, finishing normally with the same output as an undisturbed run. A test should pin this down.

Today RunWithLineSort makes the mapped source writable before doing anything else, then counts lines and cuts them with NULs in that same mapping. So the sort keeps reading file pages while the run goes on. A truncation or rewrite after the lines are counted can change what the sort sees. I want the mapped text copied into fresh memory in steps of 2 MiB, handing each step's file pages back as it goes so the text is never held twice. Cutting the lines would privately copy every page anyway, one fault at a time. I also want CheckSourceIntact run right after the copy, so that a file cut short before the copy is reported as if the run had read it then. If the allocation fails, the source stays as it was and the old path applies.

The test runs kFromColumn5 once with nothing interfering and keeps its output as the expected result. It then reruns with two interferences at the kSortKeys allocation point. One truncates the file to 5000 bytes. The other replaces every line feed except the last with 'x'. Each rerun must still report "0|Finish!|clipboard kept" and produce byte-identical output.